When a window-drawing test fails today, the only record is the log. Nobody can see what the window actually looked like. The test helpers can already grab a rectangle of a window's client area, but they cannot save it. A failing test should be able to write its capture as a PNG image beside its log, so people can inspect it afterwards.

CaptureWindow returns a WindowCapture, which holds a Width, a Height and a Pixels vector of 32-bit values. It also has Empty() for when the area could not be read. PaintWindow takes colours as 0x00RRGGBB, so I read each pixel the same way: red is the bits from 16 up, green from 8, blue the low byte. I'll add a function that writes one capture to a path and returns false on any failure. That covers an empty capture, a file that won't open, a failed write and a failed fclose. Its declaration goes in the header next to CaptureWindow. libpng's simplified png_image API writing to stdio is the least code. Packing into a plain RGB byte buffer with PNG_FORMAT_RGB avoids having to reason about byte order or a meaningless alpha channel. A row stride of 0 lets libpng work it out.

The conversion loop runs over Pixels.size() and writes into a buffer sized Width×Height×3. It relies on CaptureWindow producing exactly Width×Height pixels, which I should check. The build has to link libpng, which probably needs a look in the build files. A test should save a painted capture, read it back, and compare the colours. It should also check that an empty capture returns false.